The debug capture offers no way for a reader to drain it now and then while writers keep going. The demo host's log needs to collect captured debug lines as they arrive and see every line exactly once, in order, without waiting. It must not get duplicates or miss lines written between reads.

Today TDebugCapture only gives snapshots. Lines() and Matching() read the collected lines, and Clear() forgets them. A periodic reader would have to copy the lines and then clear them, and anything written between those two calls would be lost. I plan to add Take(). Under cs_ it swaps lines_ out for an empty vector, so collecting the lines and forgetting them are one step. Outside the lock it drops the lines that start with SyncPrefix, the same way callers never see Sync markers. The catch is that a marker taken away would leave Sync() waiting. The header comment has to say that Sync() and Take() belong on the same thread, and that calling Sync() first makes the result include everything written.

The test starts one writer thread that writes 300 lines as writer 3. It keeps calling Take() until the thread ends, then calls Sync() and takes whatever is left. It checks that the total count matches, that each line i starts with "writer 3 line i ", and that both Take() and Lines() come back empty at the end. That pins down exactly-once, in-order hand-over.